Starting the program with a file on the command line does nothing with that file today. A project (.ql2) passed this way should open exactly as if the user had picked it through "Ouvrir", and a model (.qlm) should start a new project from it. A missing or damaged file should be reported and leave no document open. This matters because shells and file associations launch the program this way, often with a relative path.

Today Ouvrir asks for a file through DemanderFichier and then, in the same body, checks it with TToisage::FileToisageExist and loads it. No other entry point can reach that loading. I split the part after the dialog into a private OuvrirProjet, so Ouvrir and a public OuvrirFichier share one path: the same messages, the same backup timer, the same tree filling. OuvrirFichier picks by extension. A .qlm goes to OuvrirModele, which starts a new project from the model. It probably resolves a relative path against the current folder first, so NomMetre ends up absolute. I keep this in the main window rather than main(), because the window owns the messages and the document state. An error should leave the program with no document open rather than half-loaded.

The test should check that a copied project opens without messages and with an unmodified document, the timer running and one tree item per ListRubMin entry. It should check that a relative name resolves to the same canonical path. For a missing project or model it should expect the warning title, and for a damaged file the error title. Separately, I add a DocumentEnregistre signal, emitted after Enregistrer and EnregistrerSous succeed, so that what lives beside the project file can follow it.